When an MP3 sound file is placed on the timeline and exported, its sound does not begin exactly where its segment begins. LAME's encoder delay gives the stream a start time of 25 ms, and the export carries that offset into the movie, so the tone is heard late against the picture. The sound of an audio segment should start at the segment's start and end at its end, whatever format the file is in (MP3, Ogg Vorbis, WAV). A movie's own soundtrack must still keep its offset relative to its picture.

Today the audio stream stamps each decoded frame with the time returned by _frameSeconds from the packet timebase. Both the conversion step in _convert and the seek filtering in decodeLoop use that raw time. The resampler's first output position comes from floor(time * rate). So if a file's packets start at a nonzero timestamp, every sample is placed that much later on the segment. A LAME MP3 starts at 25 ms, and its sound lands 25 ms after the segment start in the export.

The fix is to subtract the file's start time from frame times in both places and clamp the result at zero. The question is which start to use. If I used the audio stream's own start_time, a movie whose audio intentionally begins after its video would lose that gap, and picture and sound would drift apart. The container's start_time is the earliest of all its streams. Subtracting it removes encoder delay from a plain sound file but keeps the relative distance inside a movie. So I prefer the format's start_time, fall back to the stream's start_time when the container has none, and treat a missing value as zero. I clamp the start at zero too, in case a negative start time shows up.

The two call sites must agree. Otherwise the seek discard in decodeLoop would compare _seekTarget against shifted times while _convert used unshifted ones, or the reverse, and frames would be dropped or kept wrongly right after a seek. The clamp at zero on the frame time matters for the first frame, which can sit slightly before the start. I should also check that the seek path converts targets consistently with this new origin. It probably does, because seeks are expressed in segment seconds, but that still needs a look.

For the test, I generate a one-second stereo tone with the ffmpeg CLI in three codecs: libmp3lame, libvorbis, and plain WAV. I place the tone as an audio segment at 0.5 s in a 1.5 s scene and export to MP4. Then I decode the result and find the first and last samples where the first channel reaches a level below the tone's 1/8 amplitude. The test pins the start to 0.5 s and the end to 1.5 s within 5 ms. The MP3 row is the one that reproduces the bug. Vorbis and WAV guard against overcorrecting formats that already start at zero.

A small helper in the test returns the span in seconds, or -1 for both ends when the level is never reached. A silent export then fails with a readable message instead of passing by accident.